Picking the built-in synthesizer still starts up every other MIDI backend, such as the system port layer, even though it is never used. That costs startup time and can fail or prompt on machines where those ports are missing or slow. A backend should only come into being the first time its devices are listed or one of them is opened, and then only once.

CompositeBackend takes a vector of ready-made MidiBackend parts. It concatenates their device lists and routes open, send and close to whichever part owns the chosen index. Because each part is constructed before it is handed over, the port backend's setup runs even for a session that only ever opens the synthesizer at index 0. I plan to wrap a factory in a LazyBackend that implements MidiBackend and builds the real backend on first need. I prefer this to teaching CompositeBackend about laziness, since the composite stays unaware of it and any part can be wrapped. Open and send on the synthesizer probably never touch the second part. Close, though, may reach it, depending on how the composite handles closing; I still need to check that. The wrapper must not build anything just to forward a close to a backend that does not exist yet. After the backend is built, the wrapper has to keep it so the factory runs only once.

The test puts a RecordingBackend synthesizer first and a lazy port part second. The factory counts calls and captures the pointer. Opening, sending to and closing the synthesizer must leave the count at 0. The first listDevices must return the synthesizer followed by "Test device 0" and "Test device 1". Opening index 2 and sending must leave the count at 1, and the message must reach the ports backend, so the wrapper really forwards. Where the app assembles its backends, the port part then needs to be wrapped the same way.